Rolling a book forward from its journal trusts entry text too much. If an entry has been damaged, say a date that is no day, a key misspelt, or a number that does not read whole, it should not be made again. It should appear in the replay report with the reason, while the entries around it are still made.

A replayed deletion should not ask the person to confirm. If its target key now names a different object, it should be listed and delete nothing. When a FIFO sits where the journal belongs, the person should be told that nothing is being journaled.

The roll-forward tests already cover entries that name missing objects, entries that would book something that does not balance, and entries that cannot be made again; each of these ends up in `lastReplayReport`. What they do not cover is an entry whose text has been damaged without being cut short. A misspelt key such as `TransactyonDate` or `currencyld`, a date like `200S0401`, or a balance of `2O` is probably read leniently now. An absent field reads as zero, as the business argument test notes for a missing amount. So a damaged entry could book something quietly wrong instead of being refused. The same holds for a deletion whose key has been changed to another object's key: replaying it blindly deletes the wrong account.

The reading side has to tell the three kinds of damage apart, and the reason has to reach the report. For this test file, I pin down that each case produces exactly one report line containing the right localized reason, formatted with the key and, for a date or a number, the bad value. The keys are `ROLLFORWARDNOTADATE`, `ROLLFORWARDUNKNOWNKEY` and `ROLLFORWARDNOTANUMBER`. I match the reason as a substring, because the line probably starts with the command's label and the object's name. Damage can sit in two layers: the transaction dictionary in entry 1, and the plain account arguments in entry 2. I alter each of them, in two cases apiece, so that both readers are checked. After replay, "Before" must exist and exactly one more transaction must be booked than the reopened book had. If the account entry is the damaged one, "Pocket money" must be absent. The alerts must be exactly the offer and the summary.

Building "Before" and "Paid" is now needed in two tests, so I move it into a fixture helper, `makeBeforeAndPaid`, that takes the target document. `transactionDictionary` now takes the document as its first argument, so the existing test's call changes with it. I rely on `journalEntry` to cut out an entry by position. I replace only that entry's text within the journal, so the other entries stay intact.

For deletions I journal an account creation and a confirmed `deleteObject`, scripting OK as the answer. The replay is then run twice: once as journaled and once with `AcnT<id>` rewritten to the default account's key. As journaled, "Old car" must be gone and the report must be empty. Retargeted, the default account must survive and "Old car" must remain. The single report line must equal the label for `ROLLFORWARDCOMMAND28`, then " Old car: ", then the `ROLLFORWARDRETARGETED` message naming the other account's name as it was before the replay. Since the entry carries the name it deleted, the replay can compare that name against what the key now holds, rather than trusting the key alone. In both runs no Question alert may appear apart from the offer, which is number 0. The count is one alert without a summary and two with one.

The FIFO case in the unreadable-journal test flips from not told to told. It is still never opened or waited on. The difference is that the person now learns that nothing is being journaled, because silently running without a journal leaves them unprotected without knowing it.

Each loop iteration ends with `fileSaved` so the next case starts from a fresh journal. `SCOPED_TRACE` names the case, so a failure points at which kind of damage slipped through.